The Select Test dialog can only be used as a standalone modal window with its own OK/Cancel buttons. The upcoming Test Preparation Wizard needs the same test list and description as one of its pages. Inside the wizard there should be no extra buttons, no margins and no fixed window size, and double-clicking a test must not close anything. The wizard also has to know when the highlighted test changes and when a test is double-clicked, so it can update its own navigation.

Today SelectTestDialog is built as a top-level QDialog. It adds a button box wired to accept and reject, resizes itself to 420 by 400, and connects itemDoubleClicked straight to QDialog::accept. If I put that inside a wizard page, the window flags make it float as its own window. It would also show a second set of buttons, and a double-click would "accept" a dialog that nobody is executing.

Writing a separate widget would duplicate the description-file rebuild, the list filling and the suppress-dialogs handling, so I'd rather add an embedded flag with a default of false. Existing callers then keep their behaviour. When embedded, I pass Qt::Widget instead of Qt::Dialog to the QDialog constructor so the dialog lives inside its parent. I hide the buttons rather than skip creating them, because the run button is still captured by the currentItemChanged lambda and is enabled there. I also zero the layout margins and skip the resize.

The wizard needs two signals. currentTestChanged fires in both modes from the existing currentItemChanged handler, after the description and the run button are updated. testActivated replaces accept() on double-click only when embedded. The header needs the new parameter and a Q_SIGNALS section. A test should check four things: a default-constructed dialog still accepts on double-click and keeps its buttons; an embedded one emits testActivated without closing; both emit currentTestChanged on selection; and selectTest still works either way.